The path settings window only lets the user set the simulator by browsing for fly2.exe by hand. Many users already have the simulator installed in a Wine prefix. They should be able to pick one of those installations and get the same result as choosing its FLY2.EXE. This saves hunting through dosdevices folders.

Today ChooseFlyExe ends by setting fields.LblFLYPath, s.FlyExePath and s.FlyFolder from the chosen file and then running CheckValidPathes(fields, true). That ending is the only place where ChooseFlyExe fills these fields from a chosen file. The options form is getting a list of the simulator folders registered in the Wine prefixes. Picking one of those must do exactly what the file button does, so I split that tail into UseFlyExe(fields, flyExe). ChooseFlyExe calls it after the user has chosen a file. I'm not copying the three assignments into the form, because the two paths would drift apart.

UseInstallation takes a folder and calls UseFlyExe with ResolvePath(WithBackslash(folder) + "FLY2.EXE"). ResolvePath matches names case-insensitively, so a fly2.exe spelled in any case on disk is found. FolderWithBackslash depends on FolderOfFile, which is also being changed in another file so that Windows paths with backslashes keep a root like "C:\". Tests should check that UseInstallation on a folder gives the same fields and settings as ChooseFlyExe choosing that FLY2.EXE. They should also cover a folder whose exe is spelled in a different case.